The test files for the template catalog and for field value text each carry their own copy of a small helper. It builds a UTC date/time formatter with a "yyyy-MM-dd" short date pattern and a leading zero on the hour. The copies are identical and can drift apart without anyone noticing. The tests should get their UTC formatter from one shared test-support place, so that every test checks times in the same fixed format.

Right now this test file defines UtcText() in its anonymous namespace. It fills a DateTimeSettings with shortDatePattern "yyyy-MM-dd" and hourLeadingZero true, and returns a DateTimeText on QTimeZone::utc(). The field value text tests hold a copy of the same function, line for line. Two tests in this file call it, CountsRefreshesRedefinitionsAndTheMedianInterval and WithdrawalsAndRefusalsSetTheState, to turn template cells into text. I'll move the helper into a shared header next to decodedmessages.h in the test support directory and name it UtcDateTimeText, so the name still makes sense away from a file's local context. Both test files then include that header and drop their local copies. The anonymous namespace here keeps Snap, so only the UtcText definition goes, plus a stray blank line above the namespace.

The shared helper has to keep exactly the same settings. The expected strings in these tests, and in the field value tests, depend on that format and on UTC, so the tests must pass unchanged with no edits to their expectations. The QTimeZone include is probably no longer needed here once the helper leaves, but I'll leave it for now and check later. The window code that shares CSV saving is a separate cleanup and doesn't affect these tests.